When Export was last used with "Selected" categories, VORNIX.INI remembers the category it exported. If that category has since been renamed or removed, File > Export still comes up with the stale name in its category field, and pressing OK goes ahead with a category that no longer exists. The Export window should offer only a category that is still in the list. OK with "Selected" and no category chosen should be refused with "You must choose a category to export." and the keyboard should be left in the category field. The category the user then types should be the one exported and remembered.

The Export window probably fills its category field straight from the remembered Export/Category entry without checking it against the Categories file. It probably also accepts OK with "Selected" whatever that field holds. So a stale entry such as "Dev & Tools", left behind after the real category became "Dev Tools", is offered and then exported as nothing useful. I still need to read the export window's opening and OK handling to confirm where the value is taken over. Validating only at OK time would not be enough. The user should not see a gone category at all, so on opening I look the remembered name up and leave the field blank when it is not found. At OK, "Selected" with a blank or unknown category gets the message and the focus goes back to the category field, rather than the window closing or exporting an empty set.

One edge case is the case of what the user types. In the test the user types "dev tools", and what is remembered afterwards must be "Dev Tools". So the typed text has to be matched against the list and replaced by the category's own spelling before it is saved and used. It should not be stored as typed. Another case is a remembered category that is still valid. It must keep being offered, so the lookup can only clear names that are truly missing.

The user test pins all of this down through the keys alone. It creates "Dev Tools" with one site and writes the stale INI entries for an "HTML - Frame" export named sites.htm. It then opens File > Export with Alt+F, E. It checks that the field is empty, that Enter brings up the exact refusal answered with OK, and that the keyboard sits in the category field. It types the name, waits for "Processing Records: Process Completed", closes with Escape, and checks two results. The INI must now hold "Dev Tools", and sites_m.htm must contain the site's link.